Today the chosen tabs and which of the preferences, CWX, memory and TNF windows are open get stored only when velmoraSDR quits the normal way. If the program ends any other way, such as a lost display or a crash, the operator's latest layout is gone at the next start. The tabs and open windows should be stored shortly after each change, from launch on, so an abrupt end loses only the most recent few seconds.

Right now reopenWindows holds a local table that pairs each visibility flag with its window: prefsWindow, cwxWindow, memoryPanel and tnfPanel. At launch it reopens each window whose flag is set. The flags and tabs are written only by saveTabs and saveWindowsOpen on the way out, so an end that skips the quit path never stores them. The new displayLost path is not one such end: it saves what the quit saves, at once. I will move the table into a windowsKeptOpen member so the list of windows lives in one place and the reopen loop and anything watching the windows use the same entries. After the reopen loop I will create a WindowsAndTabsSave, keeping the four windows and the preferences window, which owns the tabs. Its callback runs saveTabs and saveWindowsOpen, and the object is held in a unique_ptr member from launch until the quit.

I create it after the reopen on purpose: the windows the launch itself opens should not count as operator changes, and in any case they already match the prefs. The save waits for changes to settle rather than writing on every click. The test pins this down: right after a show and a tab select, nothing is written after 1 s. By 2 s the memory, prefs and tab values are stored, tnf_window_visible reads false, and a later close is stored after kDelay.